MusicPlatform can be used as a key in a hashed map, but not in an ordered one like QMap. We want to keep chart lists per platform in an ordered map, walked in the same platform order that allCases() gives. Today that does not compile.

MusicPlatform is a small value class around a Case, and equality compares m_case. The header comment says it hashes by its case, so QHash works. QMap needs operator<, and the class has none, so a QMap<MusicPlatform, …> keyed by platform will not build. The simplest fix is a constexpr friend operator< that compares m_case, right next to operator==. Because the cases are presumably declared in the order allCases() lists them, a map's keys then come out in that order. That is worth stating in a comment, and I should probably check that the enum's declaration order really matches allCases(). I am not adding a full set of comparisons, because QMap only needs less-than. I'll also update the class comment to mention ordering.

A test should build a QMap from keys inserted out of order and check that keys() equals the all-cases list. It should check that inserting the same key again replaces its value and does not add a second entry. For contrast, it should do the same replace check on a QHash, so both kinds of map stay covered.